The helpers that split a range into near-equal parts and run each part on its own thread live inside the search module, so only search code can use them. The object database needs the same thing: member sorting carries its own thread runner, which assumes its tasks never throw, and workspace teardown frees every member record on a single thread. I want one shared part-splitting and thread-running facility in the common framework layer, used by search and the database alike. Search indexing must keep producing exactly the same output.

Today this index writer includes the search-local parallel header and calls ztRFXSearchPartBegin and ztRFXSearchRunParts in four places. SetWriter uses them to cut the sorted keys into block runs and to spread WriteSummaries over threads. SearchIndexWriter uses them twice to fill the name and qualified-key makers, one part per room. Each call gets the same thing: the begin index of part p out of a count, and a run that returns only when every part is done.

The need comes from the database side. The member sort has a private RunTasks that runs task(0) on the calling thread and the rest on threads of their own, and its comment says the tasks throw nothing. I now want workspace teardown to free members across threads, and I want the sort's bucket counting split into parts. Both need the same two helpers. The database code probably should not reach up into search for them, so the helpers belong in the shared framework. I am moving the implementation to framework/VQTParallel and renaming it to VQTRunParts and VQTPartBegin. The moved runner keeps a vector of exception_ptr per part, so a failure in one part reaches the caller instead of being lost.

I considered two other routes. Keeping the header in search and having the database include it would make the database depend on search. Copying RunTasks into each new caller would leave two runners that behave differently, one of which drops exceptions. A single framework helper avoids both problems, so the member sort's RunTasks goes away and it calls VQTRunParts instead.

In this file the change is purely mechanical. I swap the include for framework/VQTParallel.h and rename each call. While I am touching the two rooms loops I fold each onto one line. The part bounds, the prefetch-ahead logic, the failures vectors and the full flags all stay as they are. Two edge cases are worth keeping in mind. When parts is zero the runner returns at once. WriteSummaries already sizes its failures vector with max(1, parts) and then walks it, so an empty summary list still behaves as before. The block-run code takes the smaller of PartsFor(...) and max(1, blocks), and it relies on VQTPartBegin producing the same boundaries the old function did. Because the function body moves unchanged, that should hold.

Some other places have to follow. The keys Sort also calls both helpers and needs the same include and renames. The new FreeMembers uses them; the workspace destructor only calls FreeMembersIn over the whole list. The member sort drops its functional and thread includes along with RunTasks. The old search header and source need to leave the build lists, and the framework file needs to be added. Any other include of search/ztRFXSearchParallel.h still needs a search so nothing is left pointing at the old header.

For tests, the strongest check is that a search index built after the move is byte-identical to one built before, at one thread and at several. At the unit level, the VQTPartBegin bounds for each p should be contiguous and should cover 0 to n exactly, including when n is smaller than parts. VQTRunParts should accept zero parts, run every index exactly once, and rethrow an exception raised inside a part. Workspace teardown on a large member list with several threads is also worth exercising, to confirm every record is freed once.